During a fleet run, the only way to pause or approve the next wave is to open another shell and type `modflash-fleet --pause` or `modflash-fleet --continue FOLDER`. That is awkward when the operator is already watching the live display. Keys pressed on the run's own terminal should pause the run or continue it, and the effect should show at once. The "waiting for approval" and "paused" notes should name the key first, and the command second. Pauses and continues should also be recorded with who or what caused them, so the run's result can report them.

Today the Scheduler's main loop first follows interruptions, then starts readers while `Startable()` allows it. When nothing is running but the run is waiting on a window or on approval, it sleeps a flat second. Pause and continue come only from the pause file, which Hold checks on its own schedule. `HoldOf` copies the hold settings and the folder, but Hold has no idea whether a terminal key source exists. Its messages therefore always tell the user to run the `--continue` command.

I plan to read keys once per pass through `settings_.keys`, but only when it is set and the run has not hung up. A pasted burst must not stall the loop, so I cap the number of keys read per pass. Keys are still drained once every reader has started or the run has stopped, but they are ignored then, because pausing at that point means nothing. Each useful key goes to `hold_.Key`. Hold handles it through the same pause file rather than a separate in-memory flag, so `--pause` and `--continue` from another shell keep working the same way, and the source of a pause is recorded in the file. Hold clears `lastLook_`, so after any key I call `HoldAllows()` at once and the pause or continue is seen and announced in the same pass. When the loop is idle, I replace the one-second sleep with `keys->Wait(1000)`, so a key wakes the loop early. After the hang-up, or with no keys, the plain sleep stays.

Hold also needs to know that keys exist, which `HoldOf` sets from `settings.keys != nullptr`. It also has to collect events, which I copy into `result_.holds` after `EndLive`. Tests should pin down the following: pause then continue by key produces those two events with the key named as the source; keys pressed after every reader has started are ignored; a continue while not paused does nothing; and the idle wait ends early on a keypress.